Pulling a toggle on a canopy-ride cell currently makes the lift surface bigger: the cell's Sw is multiplied by the element's `ToggleDownLift` factor. A real toggle does not add fabric. It pulls the trailing edge down and cambers that part of the wing. As a result, lift grows at every angle, a factor below 1 can push the area to zero, and the canopy's own area is no longer what the lift uses.

The toggle should instead camber the cell's lift by an angle given per element as `ToggleDownAngle` (radians). The lift area should stay the canopy's own, and the drag area should still grow as it does today.

Today `SetToggle` takes the pull through the toggle's curve and does two things with the result. It blends the drag area from `Area` toward `ToggleDownArea`: 0.3 released, 2 at full pull, and 0.3 + 1.7/4 at a half pull, which the curve turns into a quarter. It also scales the lift's Sw by the same blend toward `ToggleDownLift`, so 20 becomes 30 at full pull with a factor of 1.5. Pulls above 1 act as full, negative pulls as released, and NaN counts as released.

The lift part is the problem. Scaling Sw raises lift in proportion at every angle of attack, which no toggle does. A factor below 1, with the pull scaled far enough, drives Sw negative. That is why there is a clamp and a whole test, `ToggleNeverTurnsTheLiftOver`, to keep the lift from turning over. The canopy-size test even comments that "the lift's area is the canopy's own" while expecting 30, so the model already contradicts itself.

I want the toggle to set a camber on the lift instead: the blended pull times `ToggleDownAngle`. That gives 0.4 at full pull, 0.1 at the quarter blend, and 0 when released, negative or NaN. `GetSw` stays at 20 throughout.

In the lift, the camber shifts where the coefficient curve is read, so the curve is read further up. I prefer this to multiplying the coefficient, which would be the same area scaling in another form. Reading further up lets the curve's own shape decide what a pull does near stall, and `MaxLift` still caps the result. Because the camber only moves along the curve and never scales the area, I don't need the Sw clamp any more. The turn-over test has nothing left to guard, so I'm dropping it rather than rewriting it. The lift side also gains a span efficiency for induced drag. I'll test that with the lift, not here.

The element's attribute changes from `ToggleDownLift` to `ToggleDownAngle`. That affects every shipped model that sets it. `ShippedModelsAndConversions` reads those models, so I'll need to check and update their configuration, and update the documentation of the attribute wherever it lives. The lift force needs a camber setter and getter that the cell can call.

In the cell test, the plain state gets `ToggleDownAngle="0.4"` and its comment changes to match. The case table swaps its Sw column for expected camber: 0.4 at pulls of 1 and 1.5, 0 at 0, at -1 and at NaN, and 0.1 at 0.5. Each case also checks that Sw stays 20, while the drag area keeps its old expectations. The raw toggle checks for 1.5 and NaN stay as they are. In the test where drag areas grow with the canopy, the full-pull lift area becomes 20, so the comment finally says what it checks.